The GUI benchmark program measures several things today: startup on a large file, ticking one parameter, chart redraws while panning, and the FFT/RMS command. It does not cover two interactions that users run into all the time on big files. The first is moving the marker, which also refills the value list, over many curves of a file that is read on demand. The second is mouse-wheel zoom and scroll over several curves that are held in memory. These paths now go through the view model, and without numbers for them a slowdown can slip in unseen. Add benchmarks for both, and update the program's header comment to list them.

The benchmark file already sets up a window, loads a generated file through EnsureFile, waits for the load with WaitForLoad, and then times one interaction. BM_PanTenCurves is the nearest example. The view model now carries a marker and wheel/zoom commands, and the main form exposes its chart commands, including the value list. So I can drive both interactions the way the UI does, through ViewModel calls followed by AppContext::Publish, and I don't need to synthesize mouse events. That is the main design choice. Fake QWheelEvents or double clicks on the offscreen platform would mostly measure event routing and depend on geometry. Calling the model and publishing the ViewChange exercises the real render path and is deterministic.

Both new benchmarks need the same setup: pick a read mode, start with the file as an argument, wait for the load, and tick the first N rows. I'll write a small helper, OpenWithCurves, that does this. It writes readMode.mode into the context options before StartWithArguments, so the mode applies to the load. It returns whether curves.CurveCount equals the number asked for. That check catches a silent failure to draw, and when it fails the benchmark skips with an error instead of timing nothing.

The marker benchmark uses a 10 000 000-record, 10-parameter file in Seek mode. That is the costly case, because the value list has to fetch values from disk for ten curves at each marker position. Each iteration mirrors a double click: ClearMarker, then MarkerMove(t, 0, true) OR-ed into the same ViewChange, then Publish. If I moved to the same time every iteration, caches would make the numbers look better than real use. So I step t by last/97 with fmod against the end time from TimeOf(1). The step wraps around the data, so it visits 97 evenly spaced positions. After the loop I check that the value list actually built its "ValueGrid" child. If it didn't, the timed work never reached the list, and I report that as an error.

The wheel benchmark uses a 1 000 000-record, 10-parameter file loaded in Total mode. It takes one argument: 0 scrolls the value axis, 1 is a Ctrl zoom. The delta alternates +120 and −120, so the view returns to where it started every two frames. That keeps the time axis fully in view and stops the state from drifting over a long run. Each iteration publishes m.Wheel(delta, {zoom, false, false}) and then forces plot->replot with rpImmediateRefresh. Without the forced replot the redraw would be queued and fall outside the timed region, so the timing would undercount the frame.

Edge cases. The 10M×10 file is large, around 880 MB, and EnsureFile presumably reuses it between runs, so generation cost falls outside the timed region. Both benchmarks use real time in milliseconds, like the pan benchmark. The form is resized to 1230×800 to match the others. The form sets a minimum size, and this size stays above it.

Beyond the benchmarks, I add includes for ChartCommands and TValForm so I can reach ValueList(), and I update the header comment to list the new scenarios. The other benchmarks are left as they are.